The game window can only be drawn in the Classic colours. Even when a player picks one of the other colour schemes, the grid cells, ship panels, row and column labels, status button, legend and hint legend are all still painted with Classic's fixed colours. For players who chose a scheme for legibility or high contrast, the main window should follow that scheme throughout. In those schemes, hits should be easy to tell apart from misses wherever the ships are known, and sunk ships should show as sunk. Classic itself should look exactly as it does now.

Today the window painter works entirely in Classic terms. `paint_grid_cell` asks `grid_cell_colour` for a `Colour`, switches to Orange when `shows_computer_ships` holds and the sea has a ship there, and fills the cell. `paint_panel_cell` picks White, SpringGreen and the like. Labels and the legend call `canvas.set_text_background(scene.background_colour)`, the status button is filled with `button->colour`, and `paint_counts_legend` gets no scheme at all. Nothing reads `scheme_of(match)`, so any scheme other than Classic has no effect on this window.

The Classic colour logic carries meaning as well as colour: water, placed ship, the current volley, the highlighted volley, an older shot. For the other schemes I will not map a Classic `Colour` onto scheme colours. Instead I will work out a `CellState` that follows the same rules and let the palette decide how to draw it, using `paint_scheme_cell`, `paint_scheme_shade`, `paint_scheme_ruled_out` and `paint_scheme_pin` from the scheme cell helpers. This split also lets hits be told apart. Where the ships are known (the computer's ships shown, or automatic mode while the computer's volley is shown), a shot cell on a ship becomes Hit and an unshot one becomes Ship. Classic only ever showed them as orange. In automatic mode a shot that missed is Current or Shot. The "current" flag is carried alongside the state, so a current hit keeps its hit state and is still marked as current.

I branch at the top of `paint_grid_cell` and `paint_panel_cell` and fall through to the existing code for Classic. Classic therefore keeps its present drawing path untouched. For panel cells I compute sunk from the shown fleet's `cells_left() <= 0`, but only when the cell is hit and the ship index is inside the fleet, because `shown_fleet` can return null. While placing, the selected ship draws as Ship. Otherwise a cell is Hit or Slot.

There is a subtle point in the count shading. Only Water cells get a shade level. A counted water cell with level 0 gets the ruled-out mark, and the certainty pin applies to any cell. After the cell is painted, the grid cell path sets the ink to the cell state's own swatch (its `ink` and `box`). A shot's letter is then readable on any state's fill. Text on the background goes through a single helper, `use_background_ink`, which keeps Classic's `set_text_background` and otherwise uses `background_swatch`. The status button in the schemes fills with `button_swatch` and a `grid_line` border, then sets the matching ink.

Several other places have to change alongside this. `paint_counts_legend` needs the scheme passed in so its caption and shade swatches match. The focus frame needs the scheme's focus swatch. The statistics dialog's bars need scheme colours. The hint counts are now also shown in `PlayerVolleyShown`, so the shaded grid stays up once the volley resolves, and the comment there describing when the hint shows needs updating to match.

Tests should pin down `scheme_grid_cell` against the Classic rules. A zero value is Water. Any non-zero value during Placing is Ship. A current volley shows as Current and the highlighted volley while aiming as Highlight. With computer ships shown, a hit is Hit and an unshot ship is Ship, and the current flag survives on a hit. The same should hold in the automatic-mode branch. A panel cell should be sunk only when the ship has no cells left. A Classic match should paint the same calls as before.